The trend benches show that a redraw's cost does not follow the history and how much memory a point takes, but nothing measures what an operator actually runs: the window left open all night, recording at 1 s, with the chart redrawn and painted after every sample. A window that slowly gets more expensive per sample, or whose memory grows with the chart rather than with the history, would pass every current bench. I want a bench that records a long run the way the window does. It should report whether the cost per sample stays flat from start to end, and how much resident memory each sample adds.

The trend bench file already covers the redraw ratio against history size (target <= 2), the heap per point for a history, and the heap and resident memory per point for a window filled to 86 400 points. Those tests feed or redraw directly. None of them drives the real path: the controller asks a module for a reading, the model appends it, and the shown window redraws and paints from the event loop. That path is where per-sample cost can creep, for example if a chart that should append one point rebuilds everything each time. So I am adding BM_TrendNight, which runs the real loop for three hours of samples at a 1 s interval.

Running three real hours is out of the question. I will build the window on a tvm::VirtualClock and point the wallMs hook at kStart plus the clock's ticks, so the axes carry proper wall times. Each sample is then clock.Advance(1000) followed by processEvents, and the timers, reads, appends and painting all happen as they would live. The module has to answer at once so the bench times only our code. For that I add a small reader whose Read emits Settled synchronously with values from PointAt. It advances a counter per read and uses reads_/2 as the point index, probably because each sample reads temperature and then humidity. Emitting inside Read is reentrant, so I need to check that the controller tolerates an immediate answer. The window is resized to 1000×520 and shown, so layout and paint are counted.

For timing I split the 10 800 samples into chunks of 60 and measure each chunk in thread CPU time, which keeps other threads out of the count. I compare the median per-sample cost of the first tenth of the chunks with that of the last tenth. Medians are used because single chunks get preempted. Their ratio should be close to 1, and I set the target at <= 1.2, tighter than the redraw bench because this is the steady-state path. For memory I sample resident bytes at the end of the first tenth and again at the end of the run. Dividing the difference by the samples recorded after the first tenth gives bytes per sample. That figure should come near the history's 16 B a point, with nothing tracking the chart. Measuring from the first tenth rather than from zero keeps startup allocations out of it. The bench also reports the model's size, to confirm every sample landed.

Alongside this, the header comment at the top of the file needs an entry describing the bench and its targets, in the same style as the others. The file also needs the virtual clock include.

The bench reports numbers; it does not check correctness. The window test pins that down: a chart fed sample by sample must draw the same runs as one rebuilt from the same history. That test should cover a single line, gaps with a lone reading, and a run past a plot width where the decimation moves with every sample.